Every boss derived from the common boss base (cBs05, cBs08, cBs09, cBs10 and probably others) repeats the same six virtual getters. Each one only returns a file-local constant: move body, adjust shape, adjust attribute, centre offset, view rect and move-body offset. Several bosses also keep their own copy of a small helper that reads the camera position from the application. Adding a boss means copying this boilerplate again, and the copies can drift apart. I want each boss to declare its fixed parameters once, in one place, and to share a single camera-position helper. Boss behaviour must stay the same.

Today cBs08 defines getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset. Each returns a namespace-scope constant such as kMoveBody, kAdjustShape, kNoAdjust, kCenterOffset, kViewRect or kMoveBodyOffset. The file also has an anonymous-namespace cameraPos() that returns the application's camera position, or a default vector when there is no application. cBs09 has the same helper under the name bs09Camera, and cBs10 has a cameraPos identical to cBs08's. The getter bodies differ only in which constant they return.

The cause is structural. The base class cBsCommonBaseWork asks each derived class for this data through virtuals, even though the data never changes for a given boss. So I plan to let the base constructor take a parameter row, a cBsCommonBaseWork::cParamRow. Each boss defines one static const kParams, using designated initializers for typeIndex, hitParamId, spriteFile and the six shape and offset references. The base can then answer the getters from the row, and the per-boss overrides go away. I chose this over a CRTP base or a traits template because a plain aggregate keeps each boss's data readable in one spot. It also lets optional fields default: cBs10 sets initialDirection = 0, and cBs09 sets drawPriority and firstMotion = cBs09Names::kDemoStay, while cBs08 and cBs05 leave those fields out. I need to confirm the defaults of those optional fields match what each boss did before. That matters most for any boss that omits them but used to override the matching behaviour somewhere else.

For the camera helper I will add cBsKit::cameraPos in game/boss/cBsKit.h and call it from every site. In cBs08 those are the app intro placement, the coin drop in degionMove, and the death leap setup and its loop condition. cBs09 and cBs10 get the same replacement. The shared version must keep the null-application fallback to a default IceVector3, or early or teardown frames could change.

Lifetime is one edge case. kParams holds references, or possibly values, to constants such as kMoveBody that live in each file's anonymous namespace. A static member initialized from them in the same translation unit is fine if those constants are defined above it, and in cBs08 they are. Whether cParamRow stores references or copies still needs a look. The base must not read the row before the derived static is initialized, and it is constant-initialized at namespace scope, so that ordering holds. Another risk is a subclass that still overrides a getter for runtime-dependent values. Any remaining override signature has to match whatever the base keeps virtual, or be removed. The headers for cBs05, cBs08, cBs09 and cBs10 need a kParams declaration and must drop the getter declarations. Other bosses using cBsCommonBaseWork must be updated too, because the constructor signature changes.

cBs08's constructor keeps its motion table arguments and its random pattern seeding, and the destructor still stops majesty voices. Only the trailing kParams argument is new. The Bs10 makeAppLeap change uses cBsKit::cameraPos plus findGround. That belongs to the same sweep, but I need to check it separately.

A test should build each boss and compare what the base getters return against the old constants: the view rect {0, 0, 96, 80} for cBs08, a move-body offset of {0, -1, 0} for cBs08 and cBs09, and a zero offset for cBs10. It should also check cBsKit::cameraPos with and without an application instance. A short simulation of the cBs08 death leap would confirm the boss still rises past camera.y plus kLeapAboveCamera.